The messaging headers (the listener, the sender, the spool, the wire protocol and the SQLite wrapper) sit loose at the top of the common library, next to unrelated pieces such as alarms, event lines and poll support. Nothing in the layout or the namespaces says they form one subsystem, so the library is hard to navigate and ownership is blurred. Group the messaging code under its own include directory and namespace. Every consumer, this benchmark included, should keep building and behaving as before. Only where things are found and how they are named should change.

This benchmark measures three messaging paths. It times a delivery round trip by binding a `PerchListener` and calling `deliver_body`, then stops the receiver thread with `deliver_body_anonymous`. It times single enqueues through `spool_message`. It times a drain by bulk-inserting rows inside an immediate `Transaction`, through a connection from `open_spool`, and then calling `drain_all`. It reaches all of these through flat includes such as `common/listener.hpp` and through the namespaces `common::listener`, `common::send`, `common::spool` and `common::sqlite`.

The messaging pieces are moving to `common/msg/` and into `common::msg::...` namespaces. The spool header now opens `namespace common::msg::spool` and includes `common/msg/sqlite.hpp`. Once that happens, the old include paths no longer resolve and the old qualified names fail to compile. The fix here is mechanical. I point the three includes at `common/msg/listener.hpp`, `send.hpp` and `spool.hpp`, and qualify every call with `common::msg::`. That covers the `sqlite::Transaction::begin_immediate` call too, because the SQLite wrapper moves along with the spool. `common/core/kivery.hpp` is already under `core` and stays as it is.

I could add namespace aliases or forwarding headers at the old paths so callers compile without edits. I prefer to update callers directly. Shims would leave two names for one thing and defeat the aim of making the grouping visible. The consumer changes are small and a compiler checks them. Without shims, every user of these headers has to move in the same step. That includes the delivery loop, which also moves to `common::events::alarms` and `common::events::event_line`, plus any other tools and tests. I still need to grep for leftover `common::spool`, `common::send`, `common::listener`, `common::protocol` and `common::sqlite` references and old include paths.

Nothing in the benchmark's behaviour should change. The timed sections, the `median_us` counter and the check that the drain returns exactly `kMessages` rows stay the same. The raw INSERT still has to match the spool schema's columns. The real test is that the whole tree builds with no old paths left. After that, the existing spool and listener tests should pass unchanged, and this benchmark should still run without hitting `SkipWithError`.